Every write of the ini file is supposed to stamp "author" and "homepage" into the "Zellorin" section. Today the settings writer and the highscore writer each repeat those two writes by hand. The two copies can drift apart. The stamp should come from one shared place so both writers always produce the same header.

Right now `SchreibeEinstellungen` writes `Programm::Autor` and `Programm::Homepage` under `Abschnitt` before writing "board" and "showMoves". `SchreibeBestenliste` repeats the same two `WriteString` calls with a literal "Zellorin" section, which is why it includes core/programminfo.h. I'll move those two writes into `SchreibeProgrammangaben(TIniDatei&)` in the settings module and declare it next to the other functions. It takes an already-open `TIniDatei` rather than a path, because each caller still opens the file, writes its own keys and controls the flush. For example, `SchreibeEinstellungen` calls `UpdateFile` itself. In the header a forward declaration of `TIniDatei` is enough, since only a reference is used.

The highscore file then includes storage/einstellungen.h instead of programminfo.h. The section name becomes the settings module's `Abschnitt` instead of a second literal, which I'm assuming is "Zellorin". Output should stay byte-identical. The existing tests that compare written ini lines should confirm the author and homepage keys still appear and are unchanged.